A nutrient source's type decides how it is handled: fertilizers and manures follow rules of their own. Today the places that check the type do not agree. The TAMB calculation ignores case when it compares the type name, but the nutrient entry dialog and the saved-record rebuild compare exactly. A table that spells a type "fertilizer" or "MANURE" is then treated one way in one place and another way elsewhere. Every check should treat type names without regard to case, as it does for every other name from the tables.

In this file, sourceContribution asks twice whether a source is a fertilizer. Once it picks where lbP2O5, the user adjustment and the soluble P come from, and once it picks which detail lines go into the report. Both checks call equalsIgnoringCase against a file-local fertilizerType constant. The entry dialog keeps its own copy of that constant and compares with ==, and the applications code does the same with its own manureType. That means one table spelling can lock the percent column in the dialog and feed the calculation differently. The cause is that each file decides for itself what "is a fertilizer" means. I will put isFertilizerType and isManureType, both case-insensitive, in nutrient_source_facts.h, next to the class that reports a source's type, and drop every local constant. Fixing only the two == comparisons in place would leave three copies of the rule to drift apart again.

This file does not change in behaviour, because it already ignored case. It only needs the new include, its two checks switched to isFertilizerType, and its fertilizerType constant removed. liquidMarker and poundsPerGallon stay where they are. The manure check in the report section and the checks in the dialog and in rebuildSavedTexts have to switch too. A test should take a source whose type is stored in mixed case, for example "fertilizer" or "MANURE". The dialog should then allow a percent and count the row as complete. The saved-text rebuild should still apply the manure increase, and the TAMB contribution should match the one for the canonical spelling.